The test helper library carries a tolerant picture comparison that, as far as I can tell, no test calls any more. Dead helpers mislead readers about how pictures are checked and have to be kept compiling. It should go, leaving the remaining helpers unchanged.

SamePicture compares two images of equal size. It converts both to RGB32 and returns false as soon as any pixel differs in red, green or blue by more than a tolerance, which the header defaults to 2. Its comment says this allows for what smoothing, blending and colour conversion change in a drawn picture. I believe nothing calls it now. Before deleting it I still have to search the whole test tree to confirm there are no callers. Otherwise the build will fail, and that is the check that matters.

I am removing the declaration from the header and the definition from the source together, so nothing is left declared but undefined. The only thing in this source file that needed cstdlib was std::abs inside this function, so that include goes too. I will check that nothing else in the file uses something from it. OnWhite and CentredPosition stay as they are. Nothing new needs a test. A clean build and an unchanged test run are enough.